Opening a map layer can hang the program. If a shapefile or a raster has a companion file, such as its .prj, .dbf, .shx, .aux.xml, .ovr or world file, that is really a FIFO or some other non-regular entry, GDAL blocks on it when it opens the dataset, and the map never loads. The layer should instead stay closed and report a clear problem that names the offending companion. The same applies when overviews are adopted from another dataset.

Today OpenShapefile and OpenImage reset the layer, set name_, register the drivers and go straight to GDALDataset::Open. AdoptOverviews only checks that dataset_ exists before it opens the other file. GDAL probes the sidecar files on its own. If one of them is a FIFO, that open can wait for ever, and no error handler or QuietGdalErrors wrapper can help. The only fix is to decide before GDAL is ever called.

The companion check itself lives in the shared IrregularCompanion helper in rain/SidecarFiles.h, which the overview cache and the data checker also use. Here I only need a small local wrapper, RefusedBeforeOpening, that turns its result into a message: "<companion> is not a regular file; the file is not opened". An empty string means the open may go ahead. Both open paths set openError_ from it and return false early. This keeps the layer in its freshly reset state with name_ set, so callers report it like any other open failure. AdoptOverviews simply returns false, because it has no error slot of its own. The check runs before RegisterDrivers, which is harmless since nothing from GDAL is needed yet.

The test should loop over each kind of companion, .prj, .cpg, .dbf, .shx and .shp.xml for vectors and tif.aux.xml, tif.ovr, tfw and _rpc.txt for rasters. For each one it should create a FIFO in that place and check two things: the layer does not open, and the error text names the FIFO. The test must also finish rather than hang.